The test suite produces compiler warnings, such as ambiguous-else and range-loop-copy warnings, wherever a googletest assertion sits as the unbraced body of an if. Those warnings probably break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

In the ChoiceTest case, when `generates` is true, the test checks that `incoming` starts with "FAVR2024". It does this with an EXPECT_EQ as the bare body of an if. googletest's EXPECT_* macros expand to their own if/else, so an unbraced outer if around them trips the compiler's dangling-else warning, probably -Wdangling-else. An else clause can't be the cause, because there isn't one. The fix that leaves the logic alone is to put braces around that body. I could turn the warning off instead, or rewrite the check as an unconditional expression, but bracing keeps the assertion and its condition easy to read.

The same pattern appears in other test files and needs the same braces: the category loop in ImportProblems, and the staged-file and problem-text checks in ImportAttachments and ImportStaging. In ImportStagingCancel, a range loop binds const std::string& to a list of string literals. That probably triggers a range-loop construction warning, so it should iterate as const char* instead. None of this changes what any test asserts. The check is a clean warning-free build with the same tests passing.